Several reminder-window behaviours misfire. If the power-off time chosen under "Setup" has already passed today, the countdown opens at the next tick; it should wait for that time tomorrow and say so. A time changed after "Setup" should follow the same rule. The alerts and appointments panels should show the current row's date and time, not the present moment, when they open or when Save is pressed, so saving doesn't quietly move a row. A Save refused for an empty field should store nothing. Query and All should keep a half-typed row rather than lose it. The program should quit only after the power-off actually succeeds.

Today Button84Click pins the picked time of day onto today's date with ShutdownSchedule::onDate. A time already past is therefore due at once, and the next tick opens the countdown. The DT54 change handler passes the picker's raw date and time to setShutdownMoment, so a time edited after "Setup" gets a different treatment again. I want one rule for both paths: the time's next coming. That is today if the time has not yet passed, otherwise tomorrow. The boundary matters. A time equal to now stays today, because the schedule only fires once the clock is later than the moment. That is why the tests fix the clock at the moment, check that nothing happens, then move one second on. When the moment falls tomorrow, the user gets a message such as "The computer will be switched off tomorrow at 11:00 AM.". It uses the locale's time format, so German shows 00:30. A time later today shows no message.

In both in-place panels, openFromMenu and Add call pickers_->show(Clock::now()). The day and time pickers then show now rather than the row under the cursor. Saving that row then writes now over its real moment. I'll have the pickers follow the current row when the menu opens, and fall back to now (9:00 in the test) only when the list is empty. Add gets its own start for the new row, which writes its moment into the row. A row settled later by a move then keeps that moment, not an empty one.

Save is also out of order in both panels. When the pickers are pending, Button42Click writes them before checking that the memo isn't empty. A refused Save therefore leaves a modified row behind. The content check, or the person check for appointments, has to come first. After that comes edit if not pending, then write, then post. For appointments, a refresh follows when the row was pending. The refused row stays in Insert state, unmodified, for mending, and the next Add drops it because nothing changed.

Query and All currently call requery straight away, which discards a row being typed. I'll settle the query first. If the database refuses the row, the guarded wrapper reports the error, the row stays in Insert with its text, and the search does not run. A test trigger that aborts inserts pins this down for both buttons and both panels.

The Reminders constructor's close callback used to stand for posting and was followed by the power-off. I'm splitting quitting off into its own callback, called only after the power-off succeeds. The test fixture then logs "post", "power off" and "quit" in that order. A refused post logs only "post". A refused power-off logs "post" and "power off", shows "Access denied", and the tick keeps running. I'll judge whether it powered off by the presence of "quit", not by closeAccepted.

Since the two panels behave alike, the tests drive them through one small holder and run each case for both. The existing alerts-panel test that expected openFromMenu to reset to today and now must instead expect the stored row's moment. One more case pins that a tick raising a due alert, which reopens the panel's query, probably should not disturb the memo being typed. The text should carry on, undo should remain available, and the query's content should match.